Interpolating many values at a point can run for a long time without ever checking for a stop request. When the basis is large, cancellation is not seen until the whole check or update finishes. Cancellation should take effect promptly during these loops, not only afterwards.

Two methods walk every interpolant. `agrees` evaluates each coefficient vector at x with `horner` and compares the result against `values[i]`. The update method computes a scale from the inverse of the basis evaluated at x. It then evaluates each `coefficients_[i]` again, resizes it to the basis size and adds the scaled step. Each iteration costs roughly `basis_.size()` modular operations, and neither loop checks for a stop request. With many interpolants and a long basis, one call can take a long time with no chance to be stopped.

I want to call `poll_stop_request(basis_.size())` at the top of each iteration in both loops. Passing the basis size as the weight lets the poller count the real work rather than one unit per iteration. Polling once per interpolant keeps the overhead small compared with the Horner pass.

The outer loops in callers could poll instead, but that is too coarse when one point already costs many interpolants times the basis size. I still need to check how `poll_stop_request` signals a stop, probably by throwing. If it throws midway through the update, some coefficient vectors are already updated and others are not. Callers must drop the object after a stop rather than reuse it.

A test should set a stop request and confirm that both `agrees` and the update stop early. It should also confirm that the results are unchanged when no stop is requested.